The text a Python user sees for a box domain's repr is built privately inside the binding module, so C++ code and tests cannot produce or check that exact text. The same repr should be available from the C++ domain helpers, with unchanged output.

Today the binding file holds a private `domain_repr` in an anonymous namespace. It writes `MCDomain(length_x=..., length_y=..., length_z=..., periodic=True|False)` through a `std::ostringstream` at precision 17. Nothing outside that file can reach it. I want it declared next to `make_domain` in the `stand_in` header, with a doc comment giving the format, and defined in that source file. The binding then only needs a using-declaration and can drop `<sstream>`. The header needs `<string>`.

For the stream I am using `TextStream` rather than keeping `ostringstream`, so it matches the formatting code that is moving to it in this change. I still need to check whether `TextStream` changes locale or number formatting. A test should pin the exact repr for a known box in both periodic states. It should also confirm that 17 digits round-trip the lengths and that the Python `__repr__` text is unchanged.